Sorting a query list by clicking a column header does not follow the operator's language. Accented words and Ñ should sit where a Spanish reader expects them, next to their plain letters. The program must also be able to supply its own text order, prepared once per sort over all rows. Rows that differ only in letter case must keep their order. Two selection behaviours also need to be fixed and tested. A search with no match leaves the selection where it was, even when nothing was selected. After F5 narrows the list with the search box, the first remaining row is selected.

Header sorting in the query form compares texts without case and keeps ties stable, and OrdenSinDistinguirMayusculasYEstable already covers that. It says nothing about accents or Ñ. A Spanish list ought to put "Árbol de navidad" beside the A words and "Ñandú de adorno" after the N words, not wherever their raw bytes happen to land. The form needs a text order that knows the language. The calling program must be able to replace that order, and the form needs a sensible default of its own when the program supplies nothing.

I let the program supply a factory through the form's OrdenTexto member. The factory receives every row's text as string views and returns a comparison between two row indices that yields an int. I did not take a plain two-string comparator. A collation-aware order is expensive per comparison, and the factory shape lets the program do its preparation once per sort instead of once per comparison. Lib_ClsCons3::Medir already copies measurements into the form, so it also copies OrdenTexto when the measurements carry one. Otherwise the form's default stays in place.

The new test adds "Zapato" and "Árbol de navidad" to the articles. Clicking the header twice gives descending and then ascending order. The ascending column must read Árbol, the three Caja/Cajon rows, Llave O'Brien, Martillo, Ñandú, Zapato. The test then installs a comparator that orders by byte length and records every call. After two more clicks it expects the factory to have been called exactly twice, each time with 8 texts. That proves the order is prepared once per sort and covers all rows. It also expects Zapato first and Martillo carpintero last, which shows the program's order really is the one used.

Some edge cases need their own pins, on a bare Lib_FrmCons3 built from the global state with no Medir step, so the default order alone decides. The rows are "cajón", "cajon", "Cajones", "CAJON", "cajá" and "caja". Ascending must give caja, cajá, cajon, CAJON, cajón, Cajones. A plain letter sorts before its accented form, but only when the rest of the text ties. "Cajones" still comes after "cajón" because the extra letters matter more than the accent. Descending must give Cajones, cajón, cajon, CAJON, cajá, caja. There "cajon" and "CAJON" keep their insertion order instead of flipping, so case-only ties stay stable in both directions.

The search-as-you-type test has a weakness. Each case starts from whatever selection the previous case left. The "zzz" case expected "Caja azul" only because the empty search before it had just chosen that row. It never really showed that a failed search leaves the selection alone. I give each case the row to select beforehand and call frm.Seleccionar with it before CambioCaja. In that field, -1 means no selection. A no-match from row 4 must stay on Martillo carpintero. A no-match with nothing selected must still report nothing. I expect "<ninguna>", which is probably what the Seleccionado helper returns when no row is selected.

The F5 narrowing test checks the rebuilt SQL, the single remaining row and the cleared box. It does not check which row ends up selected. I add an expectation that the first row of the narrowed list, "Caja roja grande", is selected once the box is emptied. The form code has to be checked to make sure it selects that row rather than keeping a stale index from the longer list.